When the program is quitting, a dialog or box that a thread is still waiting on can hold the shutdown up. Today only the error box gets special handling: a TERM or INT while it is shown ends the program at once with status 1. The Load ROM file dialog and the other quit paths are not covered. Closing the window, the quit question, or a session logout can leave shutdown joining a thread that waits for a player who may never answer, or may not even see the dialog. Whatever the quit path, any open dialog or box should close, later ones should not appear, and the normal quit should go ahead. The Load ROM dialog should also stay over the main window.

Right now a quit caused by a signal has one special case. While error_box is showing its box, on_quit_signal writes "[ERROR] " and the copied text to standard output with raw writes, then calls std::_Exit(1). To make that work, error_box copies the text into g_error_box_text and counts shown boxes in g_error_boxes_shown. On Linux it also records its own pid, and install_quit_signal_handlers registers a pthread_atfork child hook, so the process SDL forks to draw the box on X11 sets PR_SET_PDEATHSIG and dies along with us. Other quits, such as request_quit from the input hooks or from the closed-window prompt, go to vantor::request_quit and nothing more. The file dialog is not covered at all, so a shutdown that joins its thread waits for the player to answer.

The underlying problem is that this signal-only shortcut skips the normal quit and covers just one kind of dialog. What I want is one rule for every quit path: end whatever dialog processes a thread is waiting on, refuse to show any new ones, and let the normal shutdown continue. For that I'm adding a dialog_processes module. It has a DialogWait scope that the waiting thread holds. A process forked inside that scope counts as the dialog's process, which covers SDL's X11 child. Anything else, such as zenity, is registered with set_process. close_dialogs() kills those processes and latches a closed state that never resets. message_box in the UI wraps SDL_ShowSimpleMessageBox in a DialogWait and only shows the box if the state is not already closed. The file dialog code probably needs the same treatment, with zenity's pid passed to set_process.

In this file, the whole error_box apparatus is removed, along with the unistd/io/prctl/pthread includes, write_out, and the atfork hook. The signal handler calls vantorui::close_dialogs() and then sets g_quit_signal. It no longer exits with status 1, because the killed box returns, message_box prints its "[ERROR]" line in the ordinary way, and update_gfx sees the flag and quits. A new quit_program() calls vantor::request_quit() and then close_dialogs(). I'm using it everywhere request_quit appeared: update_gfx's signal branch, hooks.request_quit, and the fallback when no quit prompt is available. open_audio_device now calls vantorui::message_box directly. The header comment for error_box is replaced with one for quit_program, and install_quit_signal_handlers gets a note that it closes dialogs.

close_dialogs runs inside a signal handler, so it must be async-signal-safe. That means atomics and kill only, with no allocation and no locks, and the header says as much. The fixed limit of 16 concurrent scopes follows from the same constraint. A scope beyond that limit reports closed, so in that rare case the dialog simply does not appear, which is acceptable. Order matters in quit_program: the runtime's quit is requested first, then dialogs close, so a thread woken by the closed dialog sees a program that is already quitting. A dialog that starts after the quit must not appear, which is why the closed state has to stay latched. A process started before the quit but registered with set_process after it is killed when it registers.

The Load ROM dialog should stay on top of the game window. create_window therefore passes x11_window_id(g_window) to set_dialog_parent_window, and zenity can be given the parent window through that value.

The test should run all stages in order in one process, since closing can't be undone. It uses a fake zenity on PATH that records its pid and arguments, then sleeps. The checks: a waiting file dialog is killed and its thread returns as if cancelled; a child forked inside a DialogWait is killed with SIGKILL; and after close_dialogs, new dialogs never start their process and report closed.